When a download nears its end, one slow or silent mirror can hold up the whole thing. A finished connection only splits a range that has at least 512000 bytes left, so a smaller tail sitting on a crawling mirror just waits. Mirror selection also trusts a speed measured once, however stale, and will gladly pick a mirror that just failed or stalled. I want idle connections to take over the slow tail, old speeds to stop counting in full, and mirrors that failed or stalled to be skipped until they serve data again.

Right now BestUrl picks the item with the highest raw speed among running, succeeded and StopByDispatch items. A mirror that measured 900 kB/s a minute ago and then went quiet still looks like the fastest. Nothing remembers that a mirror just failed or stalled either. HandOnFailed or HandOnStalled can hand a range to a URL whose other connection died a moment earlier, as long as that connection once logged a good speed. SplitLargest gives up as soon as the largest remaining range is under kMinSplitRemaining. In that case the finished connection sits idle while a slow range drags on to the end.

First, speeds have to age. I'll add AgedSpeed: a speed counts in full for kFreshSpeedMs after lastDataTick, and after that it is scaled by kFreshSpeedMs/age. The tick difference is unsigned, so an age above 0x80000000 is probably a tick that is ahead of now, and I treat it as fresh. Second, I need a bench set. It lives in DispatchContext::benched and is copied into a per-pass struct so that one pass's decisions affect its later items. Newly benched URLs are also reported back in DispatchResult::benched, so the caller can keep them across passes and un-bench a mirror once it serves data. That last part is caller work I still have to check. BestMirror skips benched URLs and returns the URL with its aged speed. Returning the speed matters because the tail takeover needs it. BestUrl stays as a thin wrapper.

HandOnFailed and HandOnStalled bench the item's URL before they choose. One trap: when a failure is bounced onto the fallback or the download fails, another mirror may have opened its connection a few hundred ms earlier and simply not measured a speed yet. So, when there is no BestMirror candidate and some other unbenched running item has speed 0 and was created less than kFreshSpeedMs ago, the failed range stays Fail and a later pass deals with it. A test should pin down 300 ms (wait) against 1000 ms (fail, no new items).

For the tail, SplitLargest now calls a new TakeOverTail whenever no range is large enough to split. It only looks at running items with bytes left. An item that has not started is skipped until takeoverSilenceMs after its creation. An item silent for at least takeoverSilenceMs counts as speed 0, which means it never finishes. It picks the item with the longest estimated finish time and acts only if that time reaches takeoverMinMs. The cut falls at remaining·slow/(slow+fast), so both connections should finish together and no byte gets two writers. A silent range gives up everything, is benched, and becomes StopByDispatch if nothing is left to it. If no other mirror is available there is no takeover, because the same mirror again would be no faster. I prefer this to lowering kMinSplitRemaining: a plain half split ignores speed and would still leave half the tail on the slow mirror.

Splits get one adjustment. When no other mirror qualifies, the second connection used to go to the finished connection's URL. If that URL has just been benched, it now goes to the largest range's own URL instead. Threading items, context and result through every helper is getting clumsy, so they move into one Pass struct.

The header comment, the context fields, MirrorPick and the new constant all need updating. Tests should cover the takeover cut (400000 bytes at 100 kB/s against 900 kB/s keeps 40000), a silent range keeping 0, no takeover under the 300 ms minimum, for a range that just began, or with no other mirror. The existing 512000-byte split test should switch the takeover off by setting takeoverMinMs to UINT32_MAX.